On Windows, measuring the human-like player's win rate goes wrong. The tries run one after another in the calling process, and a single try that throws ends the whole measurement. It should instead be reported as Crashed, as a dying child is on other platforms. The Windows build and its tests should also compile and pass without POSIX-only pieces.

Today MeasureWinRate's Windows branch runs PlayTry in a plain loop and always passes 0 crashed to Summarise. If one try throws, the exception leaves the measurement, and every try already done is lost. On POSIX a child that dies is counted as Crashed and is not counted as a loss. I want the Windows branch to match that. So I wrap each PlayTry in a catch-all, bump a crashed counter, and pass that counter to Summarise both on cancellation and at the end. That try's slot in done keeps its default value. I need to check that Summarise leaves it out of the figures and does not score it as a loss. Catching everything is deliberate: any failure of a try should count as a crash.

The anonymous-namespace TTryRecord and FromRecord exist only for the fork path, so they go under #ifndef _WIN32. Otherwise they would be unused code on Windows. The header comment should state the Windows behaviour. In the test, sys/wait.h and waitpid are POSIX-only, so NoChildProcessLeft returns true on Windows. A test could make a try throw and check that it is reported as Crashed, not as a loss.